When the pure-component enthalpy routine in SPENTH_MOLAR fails for one component partway through, the components before it already hold new values and the rest keep old ones. Callers get a half-updated, inconsistent array. A failure should leave every enthalpy output exactly as it was.

Today SPENTH_MOLAR binds h straight to args.enthalpies(i) for each component. It sets z to a unit vector for that component and calls GPIVEX or GPILEX, depending on args.phase. When hostStatus signals a problem it returns from inside the loop. By then the outputs for components 1 to i-1, and possibly component i itself, have already been overwritten, so a partial failure leaks into the caller's array. I want all or nothing.

The stream area already provides work vectors, and z comes from the Fractions one, so I gather the values in another, the Liquid work vector. Each gathered slot is zeroed before its call. Only after the loop finishes do I copy all n values into args.enthalpies. The early-return path stays as it is but now writes nothing. I still need to confirm that the Liquid vector does not overlap Fractions and is not used by the host routine during the call, and that it holds at least n doubles. A test should make a later component fail and check that every output, including the earlier ones, is unchanged. It should also check that a successful run still fills all n entries.